Workers waiting on their event loop get their blocking time from a separate helper that has to be told which clock it is dealing with. Each clock should decide this itself: the full time on the real clock, short slices on the manual test clock. Then a waiting worker notices when a test advances time.

Today UpdateWorker::waitFor, VerifyWorker::awaitOutcome and VerifyWorker::holdVerdict ask platform::waitSliceMs(clock_, remaining) how long to block in waitAndProcess. A ManualClock only moves when a test calls advance or something calls sleepMs, so a thread blocked for the whole remaining time would never see it. The helper probably special-cases the manual clock by looking at what kind of clock it has. That knowledge belongs in the clock. So I add a virtual blockSliceMs on Clock that returns ms unchanged. ManualClock overrides it to return the smaller of ms and a 2 ms constant. A test clock added later then only needs to override one method.

Edge cases: a remainder below the slice is returned as is, so the wait never overshoots the deadline, and 0 stays 0. The three call sites switch to clock_.blockSliceMs and drop the wait_slice.h include. Whether that header has other users still needs a look before I delete it. Tests should pin the base pass-through, ManualClock's cap and its pass-through for small values. They should also check that a worker on a ManualClock times out soon after another thread advances the clock.